The villager in the input demo stands right beside the first screen at tile (21, 13). That spot sits on the walks the tests make across the start map. The villager should stand somewhere out of those paths, so the walking tests don't bump into it or depend on where it is.

Right now AddInputScenes pushes the villager (kVillager, the "クリックしてみて" person) onto scenes.startMap at 21, 13. The comment says that is just beside the first screen, to the right. The test walks probably pass through or next to that tile, so the villager can block a path. I'm moving it to 26, 16, to the right of the bushes in the lower half of the map, which is off those walks. Another map-effects scene is also moving its signpost, from 33 to 37 on row 18. I need to check that the two events don't end up crowding each other, and that the new tile is actually walkable ground and not inside a bush or the pond.

I'm not changing how it behaves: same chipset, same page, same message, and OpeningWalk and ClickWatcher stay as they are. I'm updating the comment to say where it stands now and why. Tests should pin down that the walk paths finish unobstructed and that clicking the villager still shows its message. Moving events shifts the bytes in the written data, so I also need to recheck the corruption cases that flip a bit at a fixed position in CommonEvent.dat. What they expect can change as the demo data changes.